Exporting a control or plot as an enhanced metafile, whether saved to a file or copied to the clipboard, produces a single bitmap of the whole control wrapped in a metafile. Anyone who pastes or scales the result gets a blurry picture, and text and lines cannot be edited. The metafile should instead hold the actual drawing: fills with their brush colours, the text, and the lines of gradients and bevels. Any stored bitmap should be smaller than the whole control. The plot's snapshot picture should be a metafile of the same kind. The file's header, bounds, frame and description must stay correct.

Today the metafile writer emits exactly three records: the header, one StretchDIBits holding a raster of the control, and EOF. The current test pins that down. It checks the record count of 3, the record types in order, and that the embedded picture matches the control's drawing pixel for pixel. So the export renders the control into a bitmap first and only then wraps that bitmap. A metafile built this way carries no vector information, and the clipboard and snapshot paths probably go through the same route.

The fix is to record the paint itself. The control should paint into a canvas whose calls are turned into EMF records: brushes and fills as brush and rectangle records, text as text records, and gradient and bevel strokes as LineTo or Polyline records. Drawing the raster and then trying to vectorise it is not an option, and neither is adding records beside the raster. The tests should make sure no full-size picture stands in for the drawing. The painting goes through the path used for printing and preview, painting onto another canvas. That path has to switch cached drawing off for that one paint only. It must not ask for a window repaint, and it must keep the background bitmap for the next paint on screen. Otherwise recording would replay a cached bitmap instead of the real calls.

Some things need care. Header fields such as Version, total Bytes, BoundsRight 159, BoundsBottom 89, FrameRight 4232 and the "Tashel" description must still be right. These are now computed over a variable number of records. The output must also be deterministic, so that the bytes from GetBytesMetaFile equal the saved file. Bitmaps may still appear for parts that are really images, but each must be smaller than the control's area. A picture rendered alongside the recording must still match the control's drawing exactly. The plot's snapshot picture has to become a metafile graphic with extension "emf" and description "Tashel", "iPlot". The clipboard copy needs its description to stay "Tashel", "Strip Chart" and should still offer a bitmap beside it.

The test needs a small record reader that collects texts, brush colours, stored bitmap rectangles and counts per record type. For the fixture picture it should require the following. The only text is "Plot". The brush colours white, red (0x0000FF) and green (0x00FF00) are all present. There are at least three rectangles and at least 30 line records for the gradient. The first record is the header and the last is EOF. Every stored bitmap is smaller than 160 by 90. The component and printing tests should check the same kind of content, such as the red square's fill and the plot title among the texts.